The Banese test for a sale left behind by a killed cash desk does its own setup inline. It runs the fake cash desk until approval, checks that exactly one backup was left, saves a copy of it, and restores that copy before every case. Other TEF suites probably need this same scenario. The wanted outcome is that this setup and the per-case restore are shared, so each test states only what is particular to it.

Today ASaleLeftByAKilledCashDeskIsSettledAtTheNextStart builds the base, backup and marker paths itself and calls MataCaixaAposAprovacao with them plus "banese". It then asserts that bn->ArquivosBackup() has exactly one entry, keeps that file name in a local, and copies the file to guardado.tef. Inside the case loop it removes the left backup and copies guardado.tef back over it. None of this is Banese-specific except the mode argument and which manager object lists the backups. The fixture header is gaining vendaDeCaixaMorto(gp, modo) and devolveBackup(), which keep the left path in a private member, so the test becomes two calls.

The helpers return bool instead of asserting, because gtest's ASSERT only returns from the function it sits in and would not stop the test. The test therefore wraps each call in ASSERT_TRUE and keeps its message. The trade-off is that a failure no longer says whether the kill failed, the backup count was wrong, or the copy failed. The count check has to stay exact: more than one backup returns false just as none does. devolveBackup depends on vendaDeCaixaMorto having set the member first, which the single ASSERT at the top guarantees. The existing cases should behave as before. Each one still starts from an identical backup, so settling or undoing in one case cannot affect the next.